The door can only talk to the caller over standard input and output, so it does not work on BBSes that pass a socket handle in the drop file. It treats every graphics mode as ANSI, so AVATAR callers get ANSI codes. It sends the game's CP437 text unchanged, so callers on UTF-8 terminals see garbled box and line characters. And it ends the session at the time limit without any warning. The door should run on the socket the drop file names, handling telnet where needed. It should speak AVATAR and plain ASCII properly, translate text to and from UTF-8 when the caller uses it, and warn the caller as his BBS time runs low.

Right now `od_init` reads the drop file and then always opens the stdio terminal, keeping it in `stdio_line`. Local mode forces emulation 1 and no time limit. Every output path goes through `send`, which appends the bytes to the buffer as they are. `ansi()` is simply `user_emulation >= 1`. So emulation 2 (AVATAR) gets ANSI colour and cursor sequences, and clearing sends a form feed only for ASCII. `wait_key` works out the end of the caller's time and ends the door at that moment with `kTimeUp`, without any earlier notice. `od_send_file` streams the art file in 4096-byte chunks straight to the caller.

For the line, I open whichever one the drop file names. A negative socket keeps stdio. Anything else must really be a socket, checked with `kit::is_socket`, or setup fails with a message that names the handle. That gives a clear error instead of writes to a random descriptor. Telnet handling stays on unless `PEWBR_TELNET` is "0", because some BBSes have already negotiated on the socket. `stdio_line` becomes `caller_line`. The platform code has to reset colours on the caller's descriptor rather than on stdout, and it needs a telnet filter on the line terminal. I also fold local mode into the same `drop_info` path, with emulation set to 1. The time limit and name then come from the default struct, which is probably zero and empty, so I should check that against `log_in_locally`.

For emulation, a boolean cannot describe AVATAR, so I pass the emulation number to `colour_code`, `clear_code` and `cursor_code`. I also replace the `ansi()` test for the colour-reset hook with `uses_ansi`. Otherwise an AVATAR caller would get an ANSI reset at exit.

For the character set, I split output into two paths. `send` carries control codes and text that is already in the caller's encoding. `show` carries the game's CP437 text and converts it with `cp437_to_utf8` when `user_utf8` is set. That flag comes from `kit::wants_utf8`, which looks at `PEWBR_CHARSET`, local mode and the locale variables. Translating everything inside `send` would be simpler, but it would also rewrite escape codes and art that is already UTF-8. So `od_disp_str`, `od_printf` and the echo in `od_input_str` go through `show`. The key reader also gets the flag so that input can be decoded. `od_send_file` now reads the whole file before sending. A chunk boundary could split a multibyte sequence, and `is_utf8_text` needs to judge the whole text. I still cut the text at ^Z so a SAUCE record is never sent. CP437 art goes through `show`. UTF-8 art goes out raw to a UTF-8 caller, or through `utf8_to_cp437` otherwise. `find_display_file` also receives the flag so it can prefer a matching variant.

For the time warnings, I tell the caller when 5, 2 and 1 minutes remain. `tell_time_left` picks the latest mark that has passed and announces it only if it is below `time_told`, then returns the next deadline for the wait. I start `time_told` at the time limit plus one. A caller who arrives with 3 minutes has already passed the 5 mark, but since 5 is not below 4, he is not told about it. He will still hear about 2 and 1. A caller with exactly 5 minutes is told at once. If the wait wakes late after several marks have passed, only the smallest one is announced. The "minute" vs "minutes" wording follows the count.

Tests shouldn't have to wait real minutes, so `PEWBR_MINUTE_MS` shortens a minute, with non-positive values falling back to 60000. The tests should cover several cases: the 5, 2, 1 messages arriving in order, no 5-minute message for a 3-minute caller, and AVATAR byte sequences for colour and cursor. They should also check CP437 box characters arriving as UTF-8 when the flag is set, and a door on a socket answering with telnet offers. Because socket-based end-to-end tests will need the process helper too, the pty door class probably belongs in the shared harness.